The "New" and "Edit" library-definition backstage pages use their own private browse field for picking folders and files. Every other place in the application uses the shared browse edit control from the foundation layer. Keeping two widgets for the same job means two behaviours to maintain and two sets of quirks for users, such as how the browse dialog looks and how typed paths are handled.

These pages should use the shared control. They must keep their current behaviour: Create and Add enable only when a path is present, paths are quoted into the `libdefs` commands, fields clear after use, and the existing control IDs still find the fields.

The new-libdefs page builds `m_path` as a `TBrowseField`. It passes the control ID `cPathId` and a Folder kind to the constructor. The page then reads the text through `GetText()` as a `QString` and connects to `GetEdit()`'s `textChanged`. `OnPathChange` enables Create only when that text is non-empty. `OnCreateButton` converts the path with `gFromQString`, sanitizes it for Tcl, formats `libdefs new -path %s -name %s`, and later uses `QDir(...).filePath(name)` to decide whether to broadcast the recent-file message. The edit page does the same for its alias/folder pair and its include field, which is a File kind with libdefs filters.

The need is consolidation. `TBrowseEdit` in foundation already covers folder and file browsing. I want to replace `TBrowseField` on both pages rather than extend `TBrowseField` further or wrap one in the other. The shared control is set up in a different way: construct it with just a parent, call `Initialize(TBrowseEdit::eFolder)` or `eFile`, and apply the ID with `gNamed` on its `Edit()` line edit. File filters go through `SetDlgFilter` as one string, so the list from `gLibDefsFileFilters()` is joined with ";;". `Text()` returns `CStringU` directly, so the `gFromQString` hop before `gTclSanitizeInputU` goes away. `SetText` takes a `CStringU`, so resetting passes an empty `CStringU()`.

One subtle point is where the control ID lands. Before, `TBrowseField` took the ID itself. Now the ID sits on the inner `QLineEdit`. Anything that looks up `cPathId`, `cFolderId` or `cIncludeFieldId` will now find a line edit instead of a composite widget. Tests or automation that find fields by ID probably need to be checked for that. For the enable check and the `QDir` path I read `Edit()->text()` rather than `Text()`. Both need a `QString`, and the emptiness test has to match exactly what the user typed, just as the `textChanged` hookup does.

Beyond these two pages, the forward declarations and member types in both headers change to `TBrowseEdit`. `GetPathField()` now returns a `TBrowseEdit*`, so callers that used `GetPathField()->GetEdit()` or `GetText()` must switch to `Edit()` or `Text()`. Once no users remain, `BrowseField` can probably be dropped from the app backstage code and its build listing, but that still needs a look across the project.

A test should pin down several behaviours. Create starts disabled after `ResetFields`, turns on when text is typed into the line edit found by `cPathId`, and turns off again when the text is cleared. The command sent for a path with spaces or brackets arrives as a single sanitized word. The name defaults to the translated "lib.defs" when left empty. On the edit page, Add followed by Include clears the folder and include fields, and the include dialog still offers the libdefs filters.